The network client quietly accepts numbers that are out of range in server messages: huge, infinite or negative message kinds, game event types and values, and player slots. It clamps or misreads them. Such messages should be dropped whole, counted, and written to the log. The connection should stay up, except when a bad player slot ends the handshake.

Right now ParseGameEventBody reads the event type with vb::Val and clamps it to int16, so "9e99" turns into a real but wrong type. The ten params are copied without any check. The handshake rounds vb::Val of the slot text straight into LocalPlayer, so "inf" or "11" gives a nonsense slot. ConnectToServer also rounds the port before checking its range, and rounding a number too large for a whole number has no meaning. I want out-of-range input to drop the whole message or event instead of being clamped, because a clamped value looks valid to the game.

In the header I'm adding a rejected_ count with a RejectedMessages() getter, a log callback, and a private Reject(what) that bumps the count and reports to the log. It probably should tolerate log being empty. The parsing code gets optionals and ValWithin checks. ParseMessage's kind check and the runner returning false also count as rejections. The port is checked against -0.5 and 65535.5 before rounding. Tests should feed infinity, 1e30, 9e99, negatives, and a type the runner refuses. They should check that only the valid messages get through, that the reject and log counts match, that the client stays connected, and that a bad slot in the handshake disconnects.